Excluding files from the main dialog's list hides every file whose name merely contains the typed text. That is too blunt: users cannot narrow an exclusion to exactly the files they mean. Exclusion should match the text as a pattern, and clearing the list should still forget everything.

Today the exclusion in the main dialog hides any dropped file whose name contains the typed text as a plain substring. The test ExclusionHidesByTextInsideItAndClearingForgetsEverything pins that down: it expects the file list to keep dropped[3], dropped[4] and dropped[5], with extensions ".HTML", ".php" and "없음". Once exclusion matches by pattern, the same scenario keeps a different set of files. I expect dropped[1], dropped[2] and dropped[5] to survive, with extensions ".h", ".htm" and "없음". A substring test cannot tell these names apart the way a pattern can. The exact exclusion input and the matching rules (case handling, whole-name versus partial match) still need a look in the exclusion code.

I rename the test to ExclusionHidesByPatternAndClearingForgetsEverything and change only the expected rows and extensions. Three files still remain, so the extension title "확장자 : 총 3개" and the status line "등록된 파일 : 3 개, 선택된 파일 : 0 개" stay as they are. Clearing must still empty the list. The test should confirm exactly which rows survive and which extensions are listed, so a return to substring matching fails it.